A link file whose first four lines never end is read chunk after chunk until it ends. A folder can hold one huge file like that. Reading of a link file should stop at a fixed limit of 1 MiB, and the map should be reported as unloadable with a clear reason. The well-formed maps beside it should still load.

Today readLines keeps calling readSome in 64 KiB chunks and feeds each one to LinkLineReader until the reader is complete or the read returns nothing. A file whose four lines end early is cheap to read, and the existing huge-file test covers that case. A file with no line ends after its second line, though, is read all the way to its end. I want readLinkRecord to take a most-bytes limit and count the bytes read so far. Once the count reaches the limit without a complete record, it throws an OtherFailure fileFailure whose message states the limit in words. Each read also has to be capped at the bytes remaining so the limit is exact. The callers need to pass the limit, 1 MiB.

For the test, the huge file should still give a, b, c, d. I add a second file, endless.link, holding two lines followed by 2 MiB of x. World findings should then say that "endless cannot be loaded" with the File error path and "(larger than any link file: its first four lines do not end within 1 MiB)". With two maps in the folder, the test looks up the huge map by name instead of by index.